The code tests for the central unit (Ралеф-УЛМА) by comparing a module's Type against a bare 0 in several places: the CLI UART command, the property menu, bus search, system loading and device-state save/restore. Those places should use the project's named central-unit type, as other code already does, so the intent is clear and every check agrees.

Right now the CLI UART command rejects a module unless bus.Module(address).Type is 0. The same literal 0 shows up in CentralCommands::MenuPropertyModuleClick, in CentralUnitAddress and RunSearch, in SystemLoader, and in SaveDeviceState/RestoreDeviceState. Yet one SystemLoader branch already checks e.Type == kTypeCentral a few lines below its own Type == 0 test. That is two spellings of one idea side by side. If they ever disagree, the loader could treat a central unit one way in one check and differently in the next.

I plan to include devices/device_types.h wherever it is missing and compare against kTypeCentral. This only works if kTypeCentral equals 0, which it probably does given how the checks are used, but I should confirm it in that header before relying on it. I prefer the named constant over a local helper such as IsCentral, because the constant already exists and is already in use. Behaviour should not change. A test should check that the UART command still rejects a non-central module with "Это не прибор Ралеф-УЛМА", and that search and load still leave out a second central unit.